Today the main window handles disconnecting on its own. It checks the main and probe ports, closes whichever is open, then clears the device fields. The window does not own the ports, though. When the program disconnects, whatever owns the ports should decide what to close. That owner should also end any scan or connect sequence that is under way, and then hand the visible part back to the window. The window should still clear the device fields only when a port was actually closed. The unit tests should describe that split.

Right now frmMain::SetConnectedState asks the mainPortOpen and probePortOpen hooks. When disconnecting with either port open, it runs closeMainPort or closeProbePort itself for whichever port is open. It then clears lblModel, lblSerialNo and txtUser, turns the lamp dark red and disables the device tabs. The trouble is that the window has no say in the link's state. Closing a port from here cannot stop a scan or connect sequence that the controller is running. So the port owner never learns that a disconnect happened.

I'll have SetConnectedState forward to a new setConnectedState hook when one is set. The owner closes whatever is open, ends any sequence in flight, and calls back. The window's own part moves to ShowConnectedState(connected, portsClosed). It clears the device fields only when portsClosed is true. With the hook unset, no port can be open, so the window calls ShowConnectedState(connected, false) and just switches its controls. I'm not keeping the window's own port checks as a fallback. That would leave two owners of the same decision. The header comment for the hook should spell out this contract.

The test stops expecting closeMainPort and closeProbePort calls. Instead it installs a fake owner that records what it is asked and calls ShowConnectedState(connected, !connected). The test then checks that the owner was asked exactly once with false, and that the lamp, the "- 32 -" counter, the cleared labels and the disabled controls follow. It also checks that ShowConnectedState(false, false) leaves lblModel alone and touches no port hooks. UserCharsText is leaving the window source for somewhere else, so its test here goes too. A new end-to-end suite will drive the real window against simulated devices.